Several runs can use the shared denial memory at once, for example a scheduled loop and a person at a shell. Today each run saves its own copy over the file, so whichever run saves last silently drops the refusals the others remembered, and it can bring back entries another run had already forgotten. Saving should combine this run's changes with what other runs saved in the meantime. Every remembered "no" should survive, and nothing forgotten elsewhere should return. A save that cannot proceed must still fail visibly and leave the existing file untouched.

Right now `DenialMemory::save` writes the in-memory `entries` out whole. Judging by the existing failure test, which blocks a `.part` sibling, it probably stages through that file and then renames it into place. The rename keeps the file from being torn, but it does nothing about a lost update. A run that loaded the memory minutes ago overwrites a renewal, an addition or a deletion made by a run that overlapped it. The shared memory serves every account, so this is a realistic race rather than a corner case.

I want save to take an exclusive lock first, using a sibling of the memory path. Under that lock it re-reads the current file and merges it with this run's view, measured against what this run loaded. Entries this run erased since loading, such as a pruned "PRUNED", go away. Entries the other run dropped and this run never touched, such as "FORGOTTEN", stay gone. Additions from either side are kept. When both sides wrote the same key, the later expiry wins, so "RENEWED" keeps 90 rather than 65. If the file has vanished entirely, stale loaded entries must not come back; only what this run changed since loading ("NEW") is written. I prefer a plain last-writer-wins with a longer critical section less, because the runs are separate processes and the memory is shared across accounts.

The failure test now blocks the lock path with a directory instead of `.part`. It still expects `save` to return false and the old "KEEP" entry to remain. The new test fixes the merge rules above exactly, including the case where the whole memory is forgotten. An end-to-end test with overlapping `ask` runs should confirm that every denied symbol ends up in the memory.